The track-name code keeps the names of its format settings and their default patterns as loose string constants, and the options pages repeat the same defaults. On top of that it carries library-style alias wrappers (FormatTrackFileName, FormatTransferFileName, FormatTrackUrlName) and an old path-cleaning name, so each name has two spellings. I want each setting and its preset defined in one place, the duplicate names retired, and the track-name tests using only the real entry points.

FormatTrackText currently takes a setting name and a default pattern as two separate string_views. It reads the string with ReadSettingString and falls back to the default when the value is empty. The pairs kDisplayFormatSetting/kDisplayFormatDefault and kFileFormatSetting/kFileFormatDefault live in the header. The options header keeps its own kDefaultTrackDisplayFormat and kDefaultFileNameFormat, and the shell enumerator repeats the read-then-default logic. That is two copies of each default, which can drift apart. The stream name also borrows kFileFormatDefault under a different setting. I will pass a setting::String row from the shared setting table instead, so the preset travels with the name. ReadSetting(format, EmptyText::kPreset) covers the empty case, and the options page can start from the row's .preset. GetStreamPort moves to the table's HTTP port row as well, and it falls back to row.preset when the port is out of range.

The alias wrappers only forward to FormatTrackText, GetTrackFileName and GetTrackStreamName, so I remove them. The TrackNames tests have to follow. The FormatTransferFileName check repeats the GetTrackFileName assertion just before it, so I drop it. The FormatTrackUrlName call becomes GetTrackStreamName. The direct FormatTrackText check now takes a brace-built row {"JB_TrackDisplayFormat", "x"}, and it should still give "Tit by Art" because the stored setting wins over the preset. The path-normalisation test loses its CleanPathName line in the same way. Other callers of the removed names still need a search.